The simulated board has no way to stream a debug log. A real board sends its log to whichever host asks for it, but the simulator treats that request like any other packet. Tests and the command line cannot exercise the log terminal against the simulator. The simulator should accept a valid log request from a sender and then stream its log to that sender.

Today SimulatedBoard::handle drops anything shorter than protocol::kHeaderSize or carrying the wrong magic. It passes everything else through respond and then applyFaults. A log request therefore goes to respond as an ordinary command, and there is nothing on the board to keep a log subscriber. I am giving the board a SimulatedLog member that locks itself, with a log() accessor so tests and the command line can script it. In handle I check for debuglog::kRequestCommand before the normal path. The request gets no reply. The sender's address and port become the subscriber, but only when the packet is at least debuglog::kRequestSize long and the key word matches debuglog::kRequestKey. Anything else with that code is dropped silently.

I return early instead of routing this through respond. A request that gets no answer does not fit the reply path, and applyFaults keys on the received packet's code. That means faults configured for this code probably never apply to it, which is worth a look. Tests should pin down a few things. A valid request produces no datagrams and subscribes the sender. A request that is too short or has the wrong key subscribes no one. A later request from another host presumably takes over the stream, which depends on what SimulatedLog::subscribe does.